Locating the shared encoder inside a bundle, or inside a container passed as a candidate, currently reads the whole encoder member into memory before staging it to disk. For large encoder files this drives memory use up sharply and can fail outright. The encoder should reach its staged file without ever being held in memory all at once, and the resolution order and messages should stay as they are.

Today resolve_shared_enc looks the encoder up in the bundle's own copy and then in each candidate container. Both places call the Python helper _member_bytes with the SHARED_ENC_MEMBER name and check whether item 1 of the result is None. Then they pass items 0 and 1 to _stage_tflite, which writes the staged file. Going by its name, _member_bytes probably returns the member's full contents, so the whole encoder sits in memory before anything is written. The cost grows with the model's size.

I plan to switch both call sites to a _member_ref helper. It locates the member and hands back a reference in the same two-item shape, so the None check and the _stage_tflite call keep their form. _stage_tflite then has to copy from that reference to the staged file in blocks. Both Python helpers still need a look and probably an update. I am keeping the tuple contract so the C++ control flow and the "co-located in" and "container" messages stay as they are. Tests should check that a missing member still falls through to the next source. They should also check that a staged file from a bundle or container matches the member byte for byte, including a member larger than one block.